Password Protect is in each note's menu but is always hidden and disabled, so nobody can protect a note. A restart would lose the protection anyway. The item should be offered and working on every note, and protection should survive a restart.

Today the note window builds mnuPassword as checkable and then hides and disables it. The feature loop also skips it, so it never gets the "not available" marking. The note holds the plain password in memory only, so protection cannot outlive a restart. The store now keeps a hash and the window keeps only that hash. That means the item can simply be offered: I drop the hide and disable calls and the special case in the unavailable check. This file is a menu test that asserts the item is invisible and disabled. It has to stop asserting that. mnuPassword should instead join the list of actions that must be enabled, next to mnuAlarmSet.

mnuUndo still has to stay disabled, and the build-dependent actions keep their "Not available in this build" tooltip check. The check-list test makes the same change: it is renamed to passwordItemIsOffered and asserts visible and enabled. Because the item no longer sits in any exemption list, the test ties it to being live on every note. Store round-trip tests for the hash element cover the persistence side.